The screenshot tool writes pictures of the main window, the Command Dialog and the "Resultado" window, but nothing of "Programar Equipamento". That operation is now enabled in the menu and the toolbar, so the help and manual need current pictures of it. I want the same run to also capture the programming dialog, the browser over stored profiles, each page of a profile (general information, rates, totalizers, and the restaurant page of a restaurant model) and the results window of a real programming run against the simulator. Any picture it cannot write should make the run fail.

Today the tool starts the simulator and opens the main window. It saves the window with each menu dropped down, then opens the "Venda de Item" Command Dialog and a result window and saves each one through `Save`. All of this runs under a `FakePrompter`, so no question blocks. An `ok` flag is carried through, and it decides the exit code after `sim.Stop()`. Nothing in the tool touches equipment programming, because until now that menu entry was disabled. The main window now opens `CProgramEquipmentDlg` from `DispatchId`, so the pictures in the docs are missing.

Going through `DispatchId` is not an option, because it calls `dialog.exec()` and that would block the run. Instead I build the pieces directly, as the tool already does for the Command Dialog. I make a `SystemPortFactory` and an `ExchangeContext` from the window's `Settings()` with `SystemClock()`. Progress and wait stay null, since nobody watches the run. The profile file path comes from `ProfileFilePath(settings)`.

The browser needs data. I save three records: two for one client under different serial numbers, and one for "Mercado Boa Vista". I choose the first client and call `Search()`, then select the second row, so the picture shows a real choice. The sample client name has an accent, so I pass it through `Utf8ToCp1252Lossy` and it is stored the way the program stores it. Next I show and save the `CProgramEquipmentDlg` built on the same exchange and file.

The results picture has to come from a real run, not from a window I fill in myself. So I call `RunProgramming` with a small `ProgrammingFrontEnd`. Its `EditProfile` accepts the profile unchanged. Its `ShowResults` builds a `CResultDlg` from the result text and hex trace, saves it and folds the outcome into the shared `ok` by reference. The save question afterwards goes to the fake prompter, which leaves it unanswered, so the answer is No. After that, `ReadEquipmentConfiguration` reads the printer back. I copy the client name onto what was read, probably because the printer does not hold it. The sheet pages are built from that read-back record, so they show what the printer really holds.

For the sheets, a helper shows the `CProfileSheet`, steps through `Tabs()` and saves one file per named page. It skips empty names and stops at whichever ends first, the name list or the tab count. This way a model with fewer pages writes fewer files and does not index past the end. It also calls `SetHelp` with a no-op, because the workbench's sheets open the help file. The restaurant page only exists for a restaurant model. So I copy the settings and set `g_modelName` to "ZK-110 BR" padded with spaces and `g_modelMask` to 8. I also set `restaurantOrStore` and `conferenceCouponParameter`, then save only the fourth tab. I still need to check that this mask really brings up that page. Every result is and-ed into `ok`, and `main` joins the equipment result into its own before stopping the simulator.

A test should run the tool against the simulator and check three things: the exit code, that every expected equipamento file exists, and that the results picture came from a run that finished. It should also pin down that a sheet with fewer tabs than names still succeeds and writes only the pages it has. Writing into the working directory's profile file replaces any profiles already stored there, which is fine for a throwaway workdir. I still need to confirm that the tool is never pointed at a real one.